A press that lands on a GlossButton while it is enabled, if the button is then disabled before the release, can later fire a click once the button is enabled again. A stray Enter or left-button release should never click a button that was disabled in between. A press that straddles a disable should be dropped, not carried over.

The button remembers a pending press in enterPressed_ for Enter and in leftPressed_ for the left mouse button, so that only the release of a press that began on it clicks. SetEnabled(false) only sets enabled_, and both keyReleaseEvent and mouseReleaseEvent return early when enabled_ is false without touching that state. So a press made before the disable outlives it. Its release is swallowed while disabled, or arrives after re-enable, and a later release can then be taken as finishing the old press. I clear the state in two places. SetEnabled(false) resets enterPressed_ to 0 and leftPressed_ to false. The disabled paths of the release handlers clear it too. In keyReleaseEvent, autorepeat still returns first, so only a real release clears enterPressed_. In mouseReleaseEvent, only a LeftButton release clears leftPressed_, so a right-button release does not drop a left press.

A test should press Enter or the left button, disable, re-enable, then release, and check that no click fires. It should also check that a normal press and release after re-enable still clicks.